When reading a server's answer fails, the cause in brackets and the ErrorText of a failed availability query come from a per-thread "last transport error" rather than from the call that actually failed. Any other transport call on the same thread can overwrite or clear that text first, so the reported cause can be stale, empty or wrong. This matters most now that a request can be cancelled while it waits. Each failing read or availability query should report its own system text, so users see why that exact step failed. The existing error wording and retry behaviour should stay as they are.

Today the answer reader learns nothing from a transport call except a bool. `TReadBuffer::Read` passes the buffer to `request->Read` with no error channel. On failure, `NoteTransportFailure` calls `HttpLastErrorText()` to fetch whatever the transport last stored for this thread. `QueryAvailable` hands only the failed flag to `WinInetErrorText`, which calls `HttpLastErrorText()` itself. The curl transport backs this with `thread_local` strings that `ClearLastError` wipes at the start of each call. So the text describes the most recent call on the thread, not necessarily the one being reported.

That coupling is the cause. Any transport call between the failure and the lookup can clear or replace the text. The test that expected `WinInetErrorText(true, …)` to leave the text unchanged after a successful `SetOption` depended on exactly that clearing. With cancellation, a request closed by its watch should fail at once with the system's "operation cancelled" message. Routing that through ambient thread state is fragile. The transport interface is moving to return the error through an out-parameter on `Send`, `Read`, `QueryDataAvailable` and `SetOption`, so the reader has to adopt it.

I could keep `HttpLastErrorText()` and just call it sooner. That still depends on nothing else touching the thread's state, and the curl side is dropping that state anyway. Instead each call site gets a local `std::string cause` and passes it in. `TReadBuffer::Read` forwards an error pointer, and `NoteTransportFailure` takes the cause as an argument. `WinInetErrorText` now receives the message explicitly but keeps its contract. It returns true and leaves the text alone when the call did not fail or the message is empty. Otherwise it cuts at the first NUL, strips trailing CR/LF, and widens the result.

The edge cases stay as they are. An empty cause leaves `transport_cause_` as it was. A failed availability query still writes `error_text_` and keeps it as the cause even if reading goes on. A failed read still counts toward `kMaxRetries`, pauses, and goes on, and `got` is still clamped to `count`. The short read in the length path gets its own cause too. Separately, `TAnswerMemoryLease::Kept()` uses a `thread_local` static, and the codec buffers do the same. I'm moving both onto one `ThreadKept<TKept>()` helper in platform/thread_kept.h. I still need to check that it keeps per-thread lifetime, so behaviour does not change.

Every other caller of `WinInetErrorText` and `HttpLastErrorText` needs a look and a matching update, and the getter can probably go. Tests should pin down a few things. A failing `SetOption` hands back a cause that `WinInetErrorText` turns into non-empty text. With a cancel check set and a server that stalls mid-body, a later `Read` fails with the cancelled message. `QueryDataAvailable` fails with `available` reset to 0. Both return well before the server's pause ends.